When the image-compression options dialog opens at its default size, the file-type tab bar does not show all three tabs. One of them can only be reached through a scroll arrow, or its label gets shortened. All three tabs should be fully visible, with full labels, so users can see every format choice at a glance.

The constructor fills stabFileType with three pages: TIFF without quality, TIFF with a quality box, and JPEG with a quality box. It then drops the tab widget into the dialog's vertical layout. The dialog's width is driven by what the pages need, which is probably only a radio button and a quality field. So the tab widget gets no more width than that. The tab bar, with scroll buttons on, fits itself into that width by hiding a tab behind arrows, and with elision on it may also truncate labels.

Rather than forcing a minimum width on the dialog, which would be a guess that breaks with fonts or translations, I'll turn off scroll buttons and set the tab bar's elide mode to Qt::ElideNone. With neither available, the bar has to report its full width, and the tab widget, and through it the dialog, grow to fit. That needs a QTabBar include. A test should show the dialog at its own size and check three things: each tabRect lies inside the bar's rect, each tabText matches the widget's tab text, and the bar is at least as wide as its sizeHint.